The benchmark times the first screen of the daily, monthly and raw-data report windows, and it puts each one next to its bare-query floor. It does not say where the rest of a window's time goes. Two likely costs are loading the personnel tree for the period and fetching the period's employees that fill the combo boxes. Neither is timed on its own, so no one can tell whether they explain the gap. I want each printed as a median for the backend. I also want the whole run to take about as long as it does now.

Right now run() goes through five rounds. Each round times statement 47 for 256 rows, the daily window's first screen, the monthly and raw windows and their floors. It prints medians, and the daily line has a goal of under 300 ms. The floor says what the query alone costs. The gap between the floor and the window time has no explanation. Window construction probably loads a PersonTreeView and runs the PeriodEmployees statement (statement 12) for the combos, so those are the ones to time on their own.

I add a second loop of five rounds. In each round I build a ui::PersonTreeView in a scope, call load(factory.connection(), kPeriod), and let it be destroyed inside the timed span, so the time includes setup and teardown. Then I restart the QElapsedTimer, open PeriodEmployees through data::StoredStatements with the bounds endBound, begin, endBound, and walk every row calling textView(0). Reading the text forces the conversion, so the fetch is real and not lazy. I print both medians on one "parts" line before the daily line. That needs the persontreeview header.

To keep the run time about the same, I cut the window loop from five rounds to three. The median of three is still stable enough for first-screen numbers, and round 0 still records the row counts. I still need to confirm the parameter order against the statement's placeholders; this is probably how the combos bind it, but it is worth checking. A correct run shows a parts line for each backend with nonzero times, and the existing lines still print with their row counts.